When a save name is changed by adding the default suffix, the program only asks before replacing if something visibly exists at that name. A symbolic link that leads nowhere or loops gets overwritten without a question. A folder at that name gets no clear explanation. Saving should ask about every existing entry and plainly report a folder.

Right now `_choose_save_path` takes the path from the dialog and, once `with_default_suffix` has added the suffix, checks `QFileInfo::exists(path)`. QFileInfo follows symbolic links. A dangling or looping link at the suffixed name therefore looks absent, and the save goes ahead with no question. A folder at that name is treated like any other taken name. I want one helper in this file that says what a save to a path would meet there. It checks `isDir()` first, which also covers a link to a folder. Then it checks plain existence. Last, it falls back to `std::filesystem::symlink_status` on `filesystemFilePath()`, which does not follow the last link, so a broken or looping link still counts as taken. The error_code overload keeps errors from throwing. An error leaves the status "none" or "not found", so the result is Free.

The caller then switches on the result. If the target is free, it saves. If the target is taken, it asks, unless the panel has already asked about that exact name. That is the case when the name is unchanged and QFileInfo sees it. If the target is a folder, it shows a warning and opens the panel again on the original name. Tests should build each kind of entry (file, folder, link to nowhere, link loop, links to a file or a folder, a pipe) and check how each is classified. They should also drive the dialog and check that the question is asked, and that the folder message appears.